Bring the song model header in line with the project's clang-format style. Today its trailing comments are padded with extra spaces, and a short helper is split over several lines. A formatter run should leave the file unchanged, so real edits stay easy to review.

This header holds the Sample, Instrument and Song structs and a few inline helpers. It doesn't match what the formatter produces. The trailing comments on finetune and volume are pushed out with extra spaces. SampleLoops is written as a three-line body, but it fits on one line within the column limit. Other sources and test helpers are being reflowed the same way: long lines wrapped, trailing comments given tight spacing, includes sorted. So this file should probably get the formatter's output as well, rather than hand edits that would drift again.

The work is whitespace only. SampleLoops keeps its logic: it returns true only when loopEnabled is set and loopStart < loopEnd. The default values stay as they are, with finetune at 0 and volume at 64, and the comments keep their wording. No test is needed beyond a normal build and the existing suite passing unchanged. A format check should confirm the file is stable.